The renumbering modes rebuild each file's number text from scratch for every command: they format the counter and then pad it. On long lists that is wasted work per line. The number text should follow the counter more cheaply, with every line's output staying exactly as it is now.

Today renumber and move_to_fixed_name each call next_number on the 16-bit counter, then format_decimal, then padded to width. The result is correct but does all of the work on every line. Each number is the previous one plus one, so I plan to keep the padded text next to the value and count its digits up in place. The text gets rebuilt only at the steps that change its shape entirely, from -1 to 0 and from 32767 to -32768. The risky cases are the carries. A run of nines with no room left grows the text by a leading 1. On the negative side the magnitude counts down, and a lost leading digit ("-100" to "-99") shortens the text, or, when it is padded, moves the minus sign one place on.

The test has to pin equality with padded(format_decimal(value), width) after every step through a full lap of 65536 and past it. It should start near 32767 so that the wrap, the negative range, zero and every carry are all crossed. The widths should cover 0 and 1, values inside the digit counts, 5 and 6 around the longest number, and 300, which is beyond the 255-byte cap.